The test-drawing generator can only produce single version 7.00 drawings of fixed shape. Converter work, especially timing a multi-threaded batch conversion, needs a reproducible folder of many drawings that look like real ones: mixed sizes and versions, some with images, some hidden content.

Today MixedDrawing always writes a version 7.00 drawing, because TDrawingFile builds its header from Hidden() and the version is never changed. It also always appends images. To build a realistic batch I first need the version to be a parameter. It defaults to 700, so existing callers keep their output. Images get written only when the version is at least 700, since older formats probably cannot hold them. I let TDrawingFile take the version and set Hdr.Version in a small helper before the header section is built.

The batch function is declared in the header beside MixedDrawing. It picks each file's size log-normally around 50 KB, held within 15 to 350 KB. It uses its own seeded generator rather than std random engines, so one seed always gives the same files. One file in three is 7.00 with one or two images. Element counts are estimated from the size, with a floor of 50 elements. A test should check that the total matches the files on disk and that each file's version and images are what the batch intended.